Publish settings are spread over the project itself as loose setters and getters: format, image format, alpha, HTML, movie name, output folder and path. Callers such as the command line, the field table and the publish tests each poke the project piecemeal, so the settings are easy to leave half-updated and hard to keep consistent. The wanted outcome is that all publish settings live in one record. The project hands that record out for reading and takes edits to it as a single unit, and tests and tools go through that one path.

Today this test fixture configures a publish run by calling a series of project setters one after another: SetPublishFormat, SetImageFormat, SetSaveAlphaSeparately, SetFormatCreateHtml, SetMovieName, SetOutputFolder and SetOutputPath. FirstFile then reads the format back with GetPublishFormat and the folder with OutputFolder. It already reads the image format through PublishSettings().Image(), so the fixture is half on the record and half on the project. Elsewhere the project's Reset now delegates to publish_.Reset with the output defaults, and the format, codec, movie name, folder, path and alpha members leave CEffectProject. The command-line helpers and the field table now take CPublishSettings and write through an EditPublish on the project. So the old project-level setters are going away, and this test has to follow.

I'm wrapping all the writes in one EditPublish lambda rather than one edit per setting. That keeps the setup a single change to the project, where the field table makes one edit per setting. The setter names on the record drop the "Format" and "Publish" prefixes: ChooseFormat, SetCreateHtml. Reads go through PublishSettings(): ChosenFormat() and OutputFolder(). OutputFilePath still takes the project, so that call stays the same apart from where the format comes from. I'm also bracing the single-line if to match the style of the other edits. The test should still pin down that a failed run names the movie file, or the first picture of an image sequence with the right extension.